The APE v2 tag printer has two problems. It writes item keys to the output verbatim, so control bytes in a damaged or crafted tag reach the terminal. When the file ends before the header or before the tag body, it fails silently and gives no reason. Keys should print with control bytes shown as visible escapes, and a cut-off file should be reported as having ended inside the APE v2 tag. This would match how the other tag and archive printers now behave.

Today `items` prints each key with `outs`, which treats the key as a NUL-terminated C string and passes its bytes through unchanged. Any control byte in a key goes straight to the output, and the key's length comes from the first zero byte rather than from `key_length`, which `items` has already worked out. I want to use the shared `put_raw(key, key_length)` instead. It escapes control bytes as a backslash and two hex digits and prints exactly the key's bytes. The `find_ape` lookup still takes the key as a C string, so I leave it alone.

In `ape_tag`, both `src.read` of the 28 header bytes and `src.body` of the tag return false with no message. I want both paths to call `src.ended_inside("APE v2 tag")` before returning, which is what the ID3 and tar readers are getting. The label stays plain because the tag name is fixed text. Tests should check three things. A key containing a control byte comes out escaped. A file cut inside the header produces the end report, and so does a file cut inside the body.